The list widget's drawing code carries three extra look options that make it harder to follow and keep correct: widening the highlight sideways (`rozsir_x`), drawing the selection as a hollow frame (`ramik_volieb`), and the bevel-only drawing mode (`kreslenie`). The widget should drop them and keep one simple look: a filled, per-state coloured highlight that stays within each item's own bounds, with an optional background. Its tests should check only that behaviour.

The `HighlightsByStateFrameAndShape` test in `DuiDraw` covers four things. It fills items by state in blue, red or yellow, with `rozsir_x = 2` widening the highlight so that pixel (11, 10) is already blue. With `ramik_volieb` it expects a hollow frame, blue at (13, 10) and white at (60, 10). With `kreslenie = 2` it expects raised bevels, white at (13, 5) and black at (132, 24) with paper inside. Once the widget no longer offers those options, the frame and bevel sections have nothing left to test, and the widened-highlight probe is no longer valid.

I keep the core of the test and rename it `HighlightsByState`. The setup stays the same: `max_riadkov = 3`, four items with rows at 5, 28 and 51, states cycling 1, 2, 3, 1, the fourth item moved to {150, 5, 190, 20}, and `pozadie = 2`. The only change there is dropping `rozsir_x`. Without the widening, x = 11 may sit outside the first item's highlight, so I probe the blue fill at (13, 10) instead. That point is inside the item and was already used as a blue point in the frame check. The red and yellow probes at (60, 35) and (60, 55) are unchanged.

Some checks still need to hold. The background at (11, 26) must stay white. The fourth item, which is not laid out, must leave paper at (160, 10). After `Clear()`, the empty-list case must still draw no background. Wherever the widget's header and drawing code still mention the dropped fields, that code probably needs trimming too, and I will check before building.